The text detector counts line lengths in 32-bit signed integers. On an extremely long line the count can overflow, and the line-length verdict is then no longer reliable. Counts should hold for any line a stream can carry. Callers also need to start the test partway into a line whose text bytes were already checked.

TextTest keeps current_line_length_ and longest_line_length_ as std::int32_t and compares them against longest_allowed, which is 254. A line over two gigabytes makes the signed counter overflow. That is undefined behaviour, and in practice the count probably wraps so that the line no longer counts as too long. Clamping the counter at just over 254 would also work. But widening both counters to std::uint64_t keeps a plain count that a real stream cannot exhaust, and it lets the longest length stay exact. I make longest_allowed std::uint64_t as well, so the comparisons are not mixed signed and unsigned.

I also add an explicit constructor taking a line length already consumed, and keep a defaulted one. It means "this many bytes of text into the current line". previous_byte_ still starts at 0, so the test probably does not treat the line as following a CR. That fits, because the bytes taken were all text. A test can start the detector near 2^32 or beyond, take a few bytes and a line end, and expect passes() to be false. Without the constructor that would take gigabytes of input. It should also check that a start of 250 plus five bytes fails, and a start of 250 plus four passes.